When the recovery copy or other work files cannot be written, the user is never told, or is told at a bad moment. The failure should be reported after the input that ran into it, in both the score window and the symbol editor. The recovery copy should also be kept wholly by the shared edit history, not by the score window.

Right now the score window owns the recovery copy. It keeps a RecoveryLog in recovery_ and a one-second QTimer, checkpoints_, that calls KeepRecoveryCopy. It also has PauseRecovery and StopRecovery of its own. Nothing in FormCreate arranges for a write failure to reach the user. The history, in the companion files, now takes the folders through StartRecovery and is told what the window shows through ShownScore. So this form's close path has to call SharedHistory().StopRecovery() instead of the removed member. FormCreate also has to start telling work trouble, by calling KeepTellingWorkTrouble(*this) from the new history_messages header right after StartRecovery.

TForm3 does the same after its ResetHistory, so the editor reports failures too. I call it after StartRecovery so that anything the first recovery write hits is already covered. A test should make the recovery folder unwritable. It should then check that the message appears once, after the triggering input rather than in the middle of it. It should also check that a normal close still clears the copy.